Computing an insights summary walks the cleaned samples twice: once to weight each reading for the statistics, and again inside the coverage calculation to rebuild the covered spans from the same samples. On long ranges with many readings this second pass is wasted work. The summary should take its coverage from the walk it already makes, and the standalone coverage query should keep working. Both must give the same coverage for the same readings and interval, including how the reading just before the interval counts.

Today `coverageOfSamples` calls `coveredIntervalsOfSamples`, which walks the sorted samples and joins them with a file-local `IntervalMerger`. It then turns the merged spans into covered duration and per-day checks. The summary calls `coverageOfSamples(sorted, ...)` after it has already walked `relevant` through `forEachWeight`. So every summary pays for a second walk and a second merge over the whole list.

I plan to split the function. `coverageOfCovered` takes a ready list of merged intervals plus the interval and the calendar cursor, and does the duration and day bookkeeping. `coverageOfSamples` becomes a thin wrapper that feeds it `coveredIntervalsOfSamples`, so the standalone path behaves as before. The summary's walk gets a second callback that hands every weighted piece, including the one from the reading before the period, to its own merger. For that, `IntervalMerger` has to leave this file's anonymous namespace, probably for a shared internal header. It still assumes pieces arrive in time order, and `forEachWeight` probably guarantees that. Whether its pieces are clipped to the interval the same way `coveredIntervalsOfSamples` clips them needs a look, because coverage must not change.

`cleanedSamples` now also takes a fixed-cadence rule. `insightsCoverage` only needs spans, not quantile weighting, so I pass a null rule there. I should confirm that a null rule is accepted and simply marks no reading as fixed cadence. A test should check that the summary's coverage equals `insightsCoverage` for the same readings and interval. It should include a reading before the start, a gap, and overlapping or touching spans.